Integrating the terms of an ion is slower than it needs to be. The terms of a multiplet are often tabulated on one energy mesh, but in an ion's list they are not next to each other, so the grid for a shared mesh is laid again and again instead of once. The rates of an ion should be computed with each mesh's grid laid as few times as possible. The rates returned, and the order in which they are returned, must stay bit-for-bit the same as today.

Today `I_K` walks the tables in their stored order and hands each to `s.I` with one shared `spectrum::grid`. As I understand it, a table reuses that grid only when its abscissae equal those of the table just before it. So two terms on the same mesh with a different mesh between them each pay for laying the grid. The fix is to change only the order of visits. Each rate still goes to its own index `I[k]`, so the output vector does not change. Nothing is carried from one table to the next except the grid, and that grid is checked for equal abscissae before it is reused.

I'll compute a visit order that puts tables on one mesh side by side. Comparing whole abscissa rows pairwise would be costly. Instead I key each table by its column count plus the raw bits of three abscissae: the first, the middle and the last. I copy them with `memcpy` into `uint64_t` and sort the key arrays lexicographically. Comparing bits rather than doubles gives a strict ordering even with NaN, and −0 and +0 simply fall into different groups. A table with no columns keeps zeros for the three abscissae. `stable_sort` keeps the original order among equal keys. Two meshes that collide on the key but differ elsewhere are therefore not wrongly merged. They only sit next to each other, and the exact-equality check before reusing the grid still decides. The key decides grouping only, never correctness.

A test should build an ion with interleaved meshes. It should also include two meshes that agree in size and at the three sampled abscissae but differ elsewhere, plus an empty table. It should check that `I_K` matches, bit for bit, each table integrated on its own.